Several source files inside namespace tarn declare their own local aliases for string tables. One example is "strings" pointing at fleetstrings in the fleet dialog, the fleet run and the command-line fleet writer. Other files alias "strings" to tarn::strings and add a redundant using for tarn::Configuration. In the fleet code the same short name "strings" therefore means a different table than it does elsewhere, which makes it easy to misread or misuse. References should name the table they use directly, and these redundant aliases should go, with no change in behaviour.

At the top of this file, inside namespace tarn, there is a local alias that makes strings mean tarn::fleetstrings. refresh() and showState() use it for the window title, the labels, the buttons, the table headers and the status text: Title, ValuesLabel, SameCable, Start, Stop, Device, Progress, Result, Verify, Backup, RadiosWritten, WaitingForRadio and TakeRadioOff. Other files in the project alias strings to tarn::strings. So a reader who sees strings::Result has to check the top of each file to learn which table it comes from. Even worse, an id copied from one file to another would still compile but resolve against the wrong table.

I could rename the alias to something that can't be confused. But the code already sits inside namespace tarn, so fleetstrings resolves without any qualification. Writing fleetstrings:: directly costs only a few characters and removes the indirection completely. For consistency I do the same in the fleet run's RadioResultText and RadioVerifyText, and in the CLI summary and loop status inside tarn::cli, where fleetstrings still resolves through the enclosing tarn. The two files that alias strings to tarn::strings and import tarn::Configuration do so from inside namespace tarn, so both declarations are redundant there and can go. Before deleting them I still need to check that those files resolve strings:: and Configuration the same way without them.

Local ids such as CloseString and PortString stay as plain constants; they aren't part of the alias. I have to catch every remaining strings:: use in the files I touch. A leftover would fail to compile, which is at least loud. I should also check that no other "strings" in scope, such as tarn::strings itself, would silently pick up a stray reference in the fleet files.

Nothing at runtime should change. A test, or simply a build plus a look at the dialog and the CLI summary, should confirm that the titles, headers, result words and loop status messages come out the same as before. Ideally it also checks a couple of ids against the expected text, so a table mix-up would be caught.